The record reader's fuzz target has fallen behind the reader. Its model of how a time is read still knows only the letters d m y Y H M S s, at most six of them, and compares only whole seconds. Reading now also takes fractions of a second (f), month names (b), AM/PM (p), UTC offsets or zone names (z), and sub-second units on Unix times (-u). None of that is checked. The fuzzer should restate all of it and compare the nanoseconds as well, so any disagreement between the reader and the model aborts.

Today `model` takes the line and a bare tform string. It treats a line as timed when it holds '/', ':' or '-', or when there is an 's' among the first six tform letters and a digit before the first ','. It then walks at most six letters, and each one takes one saturated digit run. `seen` prints the kind and `s.time`, but no nanoseconds. `layouts_one` builds its four Settings from a tform pointer. `record_one` wraps `parse_record` in a small lambda so it can share the model's `(line, tform, Sample&)` shape. Nothing reads `unit_digits`, and nothing looks at a sample's nanoseconds.

The reader's behaviour has moved on, so the model has to move with it. I'll pass the whole `Settings` to the model. That lets `parse_record` be handed straight to `outcome`, and the wrapper lambda goes. f, p and z don't use up one of the six number slots. They search from where the last field ended and move the cursor only when they find something. I'll keep a `mark` and run an `in_place` pass before each number. `i` indexes tform letters and `read` counts numbers or names. Reach is 12 letters when one of f, b, p or z appears within the first twelve, and 6 otherwise. The 's' test for unix_letter has to use that same reach, and it may count only six readable slots.

Each letter has its own edges to restate. f wants '.' or ':' followed by at least one digit, and it keeps at most nine digits, padded out to nanoseconds. p matches a, p, A or P, then an m, each maybe followed by a dot, with no letter after. A 12 AM becomes hour 0, and 1 through 11 PM gain 12. z takes Z, UTC or GMT, but not when a sign and digits follow. It also takes a sign with one to four digits, or with one or two digits then ':' and exactly two. An offset is only accepted with hours up to 23 and minutes up to 59. An offset means `timegm` minus it; without one the model stays on `mktime`. A month name matches as three letters, in full, or as "sept". If no month turns up before the line ends, the line is unreadable. If none turns up at the first field, the line is skipped. Otherwise the time simply ends there. For -u, the last `unit_digits` digits of an 's' run are the fraction, and fewer digits are padded with zeros on the left.

The fuzz input needs a way to ask for unit digits. I'll let a leading byte of 1, 2 or 3 on the tform mean 3, 6 or 9 digits, and strip it off. The tform is still copied into a buffer of exactly its size, so any reading past the NUL still shows. `Sample s{12345, 678}` gives nanos a sentinel, so a reader that forgets to set it is caught. I still need to check that the `outcome` string carries `s.nanos`. `seen` will append ".nanos" to the time.

The layout checks now have false alarms that I mustn't mask too broadly. Swapping ';' and ',' can make or unmake a separator that f reads next to a fraction, so I skip that check only when f is in reach and the line has a ';'. Decimal-comma rewriting turns "a,m" into "a.m", which p accepts, so I skip that check only when p is in reach and the line has a ','. The check that moves a field to the front stays as it is.

What the fuzzer should pin down is that the reader and the model agree on kind, columns, seconds and nanoseconds. That covers each new letter across twelve-letter tforms, all three unit widths, and offsets at their bounds (23:59, five digits, a sign with no digits). It also covers month names cut off by a ',' or by the end of the line.